In the game dialog's window menu, the grave accent over a French capital such as "À" runs into the top of its letter on the grey menu face. It should stay visibly apart, so that accented menu text reads cleanly in translated builds.

CGameDlg::OfferWindowMenu builds m_windowMenu and gives it SelfSizedFont() unchanged. That font takes the desktop's hinting, which is probably only slight. With slight hinting, the bottom of the grave over "À" and the top of the A can share a partly covered pixel. On the grey face, a pixel about a third covered shows as ink and joins them. With full hinting the outlines snap to the pixel grid, and the grave ends a full row above the capital. So I copy the font, set QFont::PreferFullHinting on the copy, and apply it only to this menu. I am not changing SelfSizedFont itself, because its other users may be fine with the desktop's choice.

The accent test in the other file needs to catch this. Today it only counts a pixel as ink at a fixed darkness of 128, half covered, so a third-covered joining pixel passes unnoticed. I am passing the ink threshold into RowBetween and FaultsAt so the caller can choose it. A test should render "À" in the menu's font at a lower threshold and confirm that RowBetween still finds at least one row between the bottom of the mark and the top of the letter.